The web view tests repeat the same setup in more than one test file. Each file builds its own parent window and its own "main" window configuration, with the same user agent, login URL and two document scripts. The copies already differ. One window falls back to a message-only window when no display is present, while the other is always message-only. Any change to the options the shell passes the host has to be made by hand in every file. The tests should share one description of the parent window and of the main window's options, so they cannot drift apart.

The runtime-search test file has a local `PlainWindow` class. It first tries a real `STATIC` overlapped window of 640 by 480, and if that fails it creates a message-only window under `HWND_MESSAGE`. Its `create_host` builds a static `WindowConfig` with the label "main" and the user agent "OrvaliaDesktop-Kovra". It then fills `WebViewOptions` with the login URL, the given profile folder, and the two scripts "window.first = 1;" and "window.second = 2;". The calls test file has the same values under other names: a `ParentWindow` that is always message-only, and a `window_config()` function. So the shell's main window is described twice, and the only difference is the parent window.

I am moving both pieces into a shared test-support header. It provides `testing::ParentWindow` and `testing::main_window_options(profile)`, which returns the options for a given profile folder. Here `create_host` shrinks to one call to `WebViewHost::create` with empty callbacks. The two `PlainWindow` uses become `testing::ParentWindow`. The file no longer needs `config.hpp` directly, since `WindowConfig` is now built in the helper. I am keeping `create_host` as a thin wrapper and not inlining it, because several tests call it with different profile paths.

The `testing` namespace has one side effect. Inside `orvalia::windows`, the bare name `testing::PrintToString` in the calls file now probably resolves to our namespace and not to gtest's. That file must write `::testing::`. I should check this file for bare gtest `testing::` uses as well. The options hold a pointer to the window config, so the shared config has to live for the whole program, presumably as a function-local static in the helper, as each file had before.

The open question is which parent window the shared class makes. The test of creation without a runtime asserts that `window.handle()` is non-null. So the helper needs a valid handle even when no display is present, which means keeping this file's message-only fallback, or always using a message-only window. Also, its destructor should not call `DestroyWindow` on a null handle. The tests themselves stay the same. Creation with no runtime, or with a folder that holds no runtime, should still fail with the same text. The calls test should still record 12 calls, ending with navigation to the login URL, which shows the shared options match the old ones.